Saving a converted file over the original is not guarded well enough. Two runs of the tool can read and replace the same file at once, and one run's result silently overwrites the other's. A change that resets the write time still passes for "unchanged". Reading a named pipe can hang. A device can be written without being asked for. Rewriting a file whose content did not change still disturbs its times. An in-place write can be cut short by SIGHUP or SIGQUIT. The target should end up either whole and new, keeping its owner, mode, attributes and links, or untouched, with a message that says why.

Today a file counts as unchanged when it matches a FileIdentity of device, file number, size and last write time. The write time is something any program can set back, so a file edited and then touched back to its old time still passes. Windows has the same gap with ftLastWriteTime. I'll add a `changed` field that holds ctime on POSIX and ChangeTime from FILE_BASIC_INFO on Windows. A program cannot set it, and it also moves on owner, mode and link changes. Equality stays defaulted, so the new field takes part in every comparison without further work.

The deeper problem is that the identity check only catches a change that lands before the write starts. Two of our own processes can read the same file, both pass the check, and one overwrite the other. Comparing identities more carefully cannot close that window. An advisory lock can. ReadFileBytes and FileReader will take a ReadOptions with None, Shared or Exclusive. They wait up to lockWait, ten seconds by default, and then read whatever the path names at that moment, since the file may have been replaced while we waited. A reader that locked exclusively is passed to the replacement through WriteOptions::lockedBy, so the lock runs from the read to the end of Commit(). Without one, the replacement takes the lock itself. Programs that take no lock are still not held back, and the header says so plainly. Because the reader has to stay open to keep its lock, FileReader::Close() goes away and a Handle() accessor comes in. The Windows callers that closed the reader before replacing the file need a look, as do the callers of FileHolds. I'm removing FileHolds in favour of a keepUnchanged option that leaves a file with equal content alone, times included.

A reader of a FIFO or a socket can block forever. With regularOnly, such a path is opened without waiting for a writer and refused as "not a regular file". On the write side, devices and pipes become opt-in through `streams`. Without it, a target that is not a regular file is refused rather than written.

The rules of FileReplacement need tightening too. A regular file is still replaced by a new file beside it that carries over owner, group, mode and extended attributes. On Linux I'll exchange the two files instead of renaming over the old one. Then I check the old file once more, and if it changed in the meantime I put it back. When the new file cannot be given the old owner or attributes, as with another user's file, I fall back to writing in place, just as for files with extra links. The content comes from the temporary file, so memory use no longer grows with the file's size. That is why the Windows temporary is now opened for reading as well as writing.

An in-place write that is interrupted leaves a mixed file. I'll hold INT, TERM, HUP and QUIT while the file is being put in place, and let a signal that arrived in the meantime act once the mask is restored. RemoveTemporaryFileOnSignals extends to the same four signals, but only those not ignored, so a program run under nohup stays immune to HUP.

Tests should pin down several behaviours. A hard-linked 16 MiB file decoded in place ends whole, old or new, whatever signal arrives mid-write. A touched-back mtime is still caught as a change. A FIFO is refused without blocking. A second locked reader waits for the first. keepUnchanged leaves the file's times as they were.